The errors this file raises while it lists a release folder and compares files are built by concatenating English fragments around the path and the system's reason. Examples are "cannot be read", "cannot list the folder", "became shorter while it was compared" and "not a folder". A translator cannot reword or reorder such messages. The rest of the tool is moving to messages that can be translated, and these failures should follow: each should be one whole sentence with places for the path and the reason. The English text users see today should stay exactly as it is.

Today FailIo takes a short English phrase and a path and throws a runtime_error built from the path, a colon, the phrase, another colon, and strerror(errno). The other two failures here, a file that runs out early in ReadFull and a root that is not a folder in ListTree, are built the same way with plain string addition. Translation works on whole strings, so the pieces "cannot be read" or ": not a folder" on their own give a translator nothing to work with. The order of path, problem and reason is also fixed in the code rather than in the message.

I want each FailIo message to be one format string with two places, for example "{}: cannot be read: {}", passed through Say. Say is probably the translate-and-format helper from the messages header the neighbouring files already use. FailIo then takes a const char* holding the untranslated English and hands Say that text along with the path and strerror(errno). The strings FailIo receives must be marked with N_, so extraction finds them even though the translation happens inside FailIo and not where the string is written.

"Cannot be read" is used in four places: OpenToCompare, ReadFull, and the stat failures in ListFolder and ListTree. I will keep it in a single named constant, so there is one catalogue entry and no chance of small differences between copies. The folder-listing message is used only once, so it can be marked in place. The two messages that are not errno failures go straight to Say with a literal. This assumes Say's literals are extracted like Tr's; I still need to check that in the extraction setup.

I could have translated just the middle phrase and kept the concatenation. I reject that because it still fixes the word order and leaves separate fragments in the catalogue. I also need to keep errno intact: strerror(errno) is evaluated as an argument inside FailIo, before any work that might change errno. The EINTR retry in ReadFull stays as it is.

A test should check that with no translation active, each failure still prints exactly the old English. That means an unreadable path, a failing folder listing, a file that shrinks during compare, and a root that is a plain file, each showing the path first and the system reason last where one applies. It should also check that every new string appears in the extracted catalogue, including the constant marked with N_.